On X11 the event loop waits inside SDL, and every event SDL reads costs a second round trip through the X server, which shows up on each key. Waiting should cost no extra trip per event, wake exactly when the earliest timer falls due, and still sleep with no wake-ups when nothing runs.

Today WaitForEventOrDeadline takes the earliest timer deadline and blocks in SDL_WaitEvent or its timed form. SDL's wait announces each event it reads to itself through the X server, which adds a trip per key. I want to block on the X connection's socket myself with ppoll, to the microsecond. This header's X11Window needs the connection's socket, filled from ConnectionNumber in X11WindowOf. It also needs a check, NothingQueued, that flushes output and confirms via XEventsQueued that neither Xlib's nor XCB's queue holds an event. Otherwise a poll on the socket could sleep past an event that was already read.

I keep the SDL wait as a fallback for non-X11 windows, for no window on screen, and for ppoll errors other than EINTR. The order matters: pump, peep, check queues, then poll, with nothing reading the connection in between. A test should pin down that a queued event never leads to a sleep, and that timers fire at their deadline.